The default news address sits under the reserved ".invalid" domain until the real server goes live. An unconfigured installation still tries to reach it and spends a name lookup on a name that can never exist. Any address under ".invalid" should be refused as not requestable.

Today parseRequestAddress parses the address into a curl handle plus scheme and host. It refuses the address only when parsing fails or isAllowedScheme rejects it (https always, http only to a loopback host). So the default ".invalid" address passes as plain https and goes on to a lookup. I'll add a check on the parsed host right next to the scheme test. That way curl keeps getting the very handle that was checked, and isAllowedRequestAddress probably picks this up too if it goes through the same parse. I prefer this to comparing against the default constant, because no name under ".invalid" can ever resolve. The check trims trailing dots so the fully qualified form is caught, and it lowercases the name so case differences don't slip through. It matches either exactly "invalid" or anything ending in ".invalid".

The header comment on isAllowedRequestAddress should mention the new refusal. In the address test, the default address and an uppercase, trailing-dot variant should both come out refused. The existing cases that used the ".invalid" name for other reasons need a real-looking domain instead, so they still test scheme, userinfo and whitespace handling and not this new rule.